When a column-header click sorts the string grid, the cleanup after the sort is fragile. If restoring the left column raises, for example because a scroll handler throws, the grid's update count is never closed and the merged column cells are never restored. The grid is then left frozen or with its merges split. Every cleanup step should run even when an earlier one fails. The first failure should still reach the caller, unless the sort is already unwinding from its own exception, in which case that original exception should stand.

TClickSortScope is an RAII guard around a click sort. Its constructor splits merged cells when FMerges is set and calls BeginUpdate when FKeepLeftCol is set. Its destructor calls SetLeftCol, then EndUpdate, then RestoreMergedColumns. A destructor is implicitly noexcept, so an exception from SetLeftCol (a scroll handler, say) calls std::terminate. Even if it did propagate, EndUpdate and the merge restore would be skipped and the grid would stay stuck in update mode with its merges gone.

I am wrapping each step in a small lambda that catches everything and keeps only the first std::exception_ptr, so all three steps always run. I mark the destructor noexcept(false) so the saved error can be rethrown. Rethrowing during stack unwinding would terminate, so the constructor records std::uncaught_exceptions() and the destructor rethrows only when the count is unchanged. If the sort itself threw, its exception stands and the cleanup error is dropped. I prefer this over swallowing cleanup errors entirely, because a failing handler would then go unnoticed. I also prefer it over nested try blocks around each call, which grow awkward and repeat the first-error logic. The new headers are <exception>, and <vector>, which probably serves another part of the file.

A test should make SetLeftCol throw and check that EndUpdate still balances BeginUpdate, that the merges come back, and that the exception reaches the caller. A second case should throw from the sort body and from cleanup together, and check that the sort's exception is the one the caller sees, with no termination. Callers of the scope may need a look to confirm they tolerate an exception from its end.